On SQLite, other programs sometimes store texts as bytes that are not valid UTF-8, such as GBK. Grids over those tables show garbled text. Paging also goes wrong when the grid is ordered by such a column. Each batch resumes from the decoded text, which does not equal what is stored, so rows can be skipped or repeated. Reloading onto a given row can also fail to find it. Texts should display decoded, and paging and reloading should resume from exactly what is stored, so every row appears once and in order.

Today `preparedPlan` builds a plan from the `gridSource` text plus the order and columns. `readBatch` asks `keysetSql` for a statement whose boundary values are written as SQL literals through `sqlLiteral`. `reloadOnRow` does the same with `matchingRowsSql`, then searches the returned field names for each order column to build the anchor. `useFields` maps order columns to field indices by case-insensitive name. `sameValues` compares values by their display text.

The trouble starts where SQLite hands back a text whose bytes are not UTF-8. The driver decodes it lossily. The last row's key then turns into a string that differs from the stored value, and writing it back as a literal makes the next boundary compare against something that is not in the table. Rows near that key get skipped or read twice, and a reload may not match its row at all. Quoting the literal more carefully cannot help, because the decoded string has already lost the original bytes.

So on SQLite the rows need to come back as stored bytes, with decoding done only for display. Each order column also has to be read a second time under its own key field, which stays as raw bytes for resuming. The boundary values must travel as bound parameters, since bytes do not round-trip through literal text. Binding also removes the need for `sqlLiteral` and its date-time formatting. To select every text as bytes, the query has to know the source's field names first. On SQLite I'll run the zero-row probe from `fieldsProbeSql` in `preparedPlan` and keep the names in the plan's `GridSelect`. Other engines skip the probe and read rows as they are, so they pay nothing extra. A bound value also needs to compare as text, not as a blob, and the comment on `bound` in the condition builder says the binding takes care of that.

Edge cases follow from this. In `useFields`, each order column should prefer `keyField(i)` when the statement returned it, and otherwise fall back to the column name, which covers the non-SQLite path. `sameValues` should compare byte arrays byte-wise when either side holds one. Comparing them as text would merge distinct stored values that happen to decode alike. Null checks stay first. The condition builder binds values in the order they are written into the text, so placeholders line up with the list. `reloadOnRow` has to run `useFields` on the matching query's names before taking the anchor, so that the anchor holds the stored key fields and not decoded texts. I'll probably route that through a small helper that reads order values by the indices `useFields` computed, replacing the name search inline there.

Other code changes with this. `GridModel::execute` has to take the bound values. `Database` needs a `select` overload that prepares, binds and executes, falling back to the plain path when no values are given. `GridModel::readRow` should decode byte-array values with `text::fromStoredText`, except for key fields, which stay raw. The `KeysetSql` header gains `BoundSql`, `GridSelect`, `keyField` and `isKeyField`, and drops `sqlLiteral`.

A test should set up an SQLite table ordered by a text column holding GBK bytes, with more rows than one batch. Paging forward and back should return each row exactly once and in order. `reloadOnRow` should land on the right row. Displayed cells should show the decoded text. A parallel case on a UTF-8 table should show that ordinary paging behaves as before, and null-leading orders should still page correctly with bound values.